The firmware downloader writes image files it cannot trust. If the disk fills up or a write fails, the failure is ignored and a truncated image looks like a normal download. A server that sends more bytes than it announced, or announces no length at all, can grow the file without bound or leave a wrong length at its head. A resume the server rejects with 416 keeps failing. Each finished image is also read back from disk just to check its MD5. Wrong catalogue sizes can push progress past 100 %. Downloads should fail clearly and stay bounded.

Today the sink is very thin. OnAnswer only records whether a ranged request came back as a plain 200, so the transfer has to start over. RefusesBody always returns false. Begin either reopens an existing file for appending, or truncates it and writes the 4-byte little-endian length prefix from contentLength. Write passes each chunk to QFile::write and ignores the result. End just closes the file. So a full disk, a read-only folder or a short write all end the same way as success. The only check on the result comes later, when the manager reads the prefix and rehashes the whole file.

The root cause is that the sink has no state of its own. It does not know how many image bytes it holds, how many it may hold, or whether storing them failed. I want it to track bodyBytes_ and limit_ and a refusal_ code. When refusal_ is set, RefusesBody returns true, so the transfer stops at the next chunk and does not run to the end. RefusalResult reports the reason: HTTP_STOPPED when Qt reports a ResourceError, which is how ENOSPC shows up; HTTP_WRITE_FAILED for other storage errors; HTTP_FAILED for a body that runs past its limit. An overlong body is refused and its file deleted, because what is on disk is not a valid image. For a short write I loop once more rather than fail at once, so that the second write reports the real error. The transfer layer has to consult RefusalResult and pass the Content-Length (or -1) into OnAnswer. That interface change still needs a look.

I also want to hash as I write, with a QCryptographicHash MD5 in the sink, and drop the read-back. On resume, the part already on disk is read once to seed the hash and to recover the announced length. The file is then reopened for appending. ReadLengthPrefix moves out of the manager into a shared image-file header so both sides parse the prefix the same way, along with the prefix size constant. After End, ReceivedMd5 is set only when bodyBytes_ equals limit_; a partial file gives an empty string.

Missing Content-Length is the awkward case. I cannot write a true prefix up front, so OpenFresh writes 0 and sets lengthKnown_ false. The limit becomes twice the catalogue Size plus a 16 MiB slack, capped at the uint32 maximum, so an endless body still ends. A negative catalogue size counts as 0. At End the prefix is overwritten with the bytes that arrived, so the file reads as complete. An announced length above what 32 bits can hold is refused before anything is opened. A 416 on a non-zero offset means the saved part is useless, so I delete the file QueryResume looked at and let the next attempt start fresh.

Progress needs clamping too. A body longer than announced makes remainingBytes plus LaterBytes negative, and casting that to uint32 wraps around. I clamp it at 0. The percentage now needs JobBytes > 0. The remaining count is capped at JobBytes so done cannot underflow, and the result is capped at 100.

Tests should check the following. A finished download's MD5 matches the bytes, and a resumed one's matches too, even though the first part was hashed from disk. An overlong body is refused with HTTP_FAILED and its file removed. A body without a length gets its real size written into the prefix. A 416 resume deletes the partial file. Running out of space reports HTTP_STOPPED, and a read-only folder reports HTTP_WRITE_FAILED. For those last two I probably need a private tmpfs in a child mount namespace, skipping the test when it cannot be created.